The screenshot tool cannot show the message Zenthar displays when its per-user folder cannot be made at start-up. The main window only takes a program folder and works out the user and settings folders itself, so the tool has no way to start a window whose per-user folder is deliberately unmakeable. The tool should accept a "nofolder" view that captures that start-up message, so the wording can be reviewed like every other window. Normal start-up behaviour must stay as it is.

Today the Zenthar window's constructor takes a std::filesystem::path and runs ResolveProgramFolders on it in its initialiser list. It stores the result in folders_ and also copies folders_.program into a separate programFolder_ member. That copy is what the icon path, the missing-file message, the galaxy map, the planet panel icon cache and the About box read. Game is built from folders_. So whatever folders the window uses, they always come from resolution, and a caller has no way to give its own user or settings folder.

I want a second constructor that takes a zenthar::ProgramFolders directly. The path constructor then delegates to it through ResolveProgramFolders. I will keep the path constructor instead of changing its signature, because its default argument and the comment about an empty folder meaning the executable's folder are what existing callers depend on. Once folders_ comes straight in, programFolder_ is only a duplicate of folders_.program, and a duplicate can drift. I will drop it and have every use read folders_.program, including AboutItem_Click in the other source file. Member order still matters: folders_ is declared first, and game_ is initialised before display_ even though it takes a reference to display_. That arrangement is not new.

On the start-up side, StartUp passes a hand-built brace list plus game.perUser() into PrepareUserFolders. I will give Game a folders() accessor and pass that instead, and perUser goes away. PrepareUserFolders probably needs to work out for itself whether the folders are per-user, and I still need to check that its signature matches.

The screenshot tool can then build ProgramFolders{here, unmakeable, unmakeable} with a path under /proc for the nofolder view, and InOne(here) otherwise. A timer grabs the active modal widget and exits, with a nonzero exit code if there is no modal to grab. A check should confirm that nofolder produces a picture of the message and that the ordinary views still start and render exactly as before.